The console operations (logout, restart, sending a set command, running a show command) and the helpers that check whether the link is open or read its reply all work on one program-wide USB link. Tests therefore share that link's state: they reset its error state by hand and must remember to close it between cases. I want every operation to act on a link that the caller names, with the window and the test fixtures each owning their own link. Tests then stay independent, and a session's state no longer leaks into unrelated code.

Today the console entry points reach into the global `g_usbLink`. `ConsoleLogout`, `ConsoleRestart`, `ConsoleSendSet` and `ConsoleShow` take only the window events, the logout caller or the command text, and `UsbIsOpen` and `UsbReplyText` take nothing. The console tests set `g_usbLink.lastStatus` and `g_usbLink.errorState` directly to stage failures, then read `g_usbLink.errorState` back. The window tests call `UsbClose()` after every table case so the next case does not start on a link that is still open. The info-dialog fixture reads `g_usbLink.handle` to give the dialog its device.

The root problem is the hidden shared object. Each test's outcome depends on what the global holds when it starts. The window and the console code both write to it, so nothing says which session owns the link. I am making the link an explicit first parameter of every console call and every USB query. The console fixture will hold an `m_link` that `OpenLoggedInLink` opens, and the window will expose its own link through `Link()`. I considered a narrower fix, a reset helper run between tests, but it would leave the coupling in place and keep `UsbClose()` calls scattered through the tests. Passing the link explicitly makes ownership visible at every call site.

`ReportConnectionError` needs the link too, because it records the failure in that link's errorState. I also want one shared routine for ending a session whose link is lost: show the disconnected view, close the link, and report the connection error with errorState 1. It skips the logout, since the logout could not reach the converter anyway. Putting it next to `ReportConnectionError` keeps the window and the console from each growing their own version. `ConsoleSendSet` will return a small result that carries the error state rather than a bare number, so the tests read `.errorState` from it. What else the result holds still needs settling with the set-applying callers.

Several edge cases need to keep working. In the restart and set tests the link starts in the opposite state from the expected one: `kLinkFailed` when success is expected, `kNoError` otherwise. Both the returned value and `m_link.errorState` have to come out equal to `c.errorState`, which proves the call writes to the link it was given. The driver-failure test resets `m_link.errorState` to `kNoError` between calls, and a failing linefeed write must still leave `kLinkFailed` on that link. A read failure on the set path should leave the message list empty, because the apply worker reports it. A logout with a failed link, or a failed `exit` write, still has to leave the log cleared and the window as each case expects, and `UsbIsOpen(m_link)` must match `c.linkOpen`.

Every caller has to move with this. The window code, the apply worker and whatever runs the info dialog probably call these functions and need a look. In the window tests the per-case `UsbClose()` calls can go. The window's link is probably closed when the window goes away, or the next connect starts fresh, and that is worth confirming. The window test that has no converter should check `m_window.Link().errorState` rather than the global. The closing-the-window test should check `UsbIsOpen(m_window.Link())`.

The tests should pin down that each operation reads and writes only the link it is given. They should keep the existing checks on returned error states, lines received, messages and window state. The show test should confirm that the reply stays in the given link's receive buffer through `UsbReplyText(m_link)`: the text starts with the echoed command and contains the ipaddress line. A show command should also write exactly its own bytes to the converter.